The value axes of our plots are cramped and sometimes wrong. A unit passed with a leading blank shows inside the brackets as "[ mV/nT]". On a low log axis whose powers of ten are drawn with raised exponents, the tick labels overlap, because the spacing treats them as plain text. After switching the phase unit between degrees and radians, a range fitted to the data is only rescaled, so its ends no longer sit on ticks of the new unit. Titles should read cleanly, tick labels should stand apart, and phase ranges should follow the new unit.

Today getLabelTxt puts the unit between brackets exactly as it arrives. Some callers pad it, such as " mV/nT", and the blank then shows inside the brackets. The blank is only a gap meant for a different layout, so I trim the unit before using it. A unit that is only whitespace then counts as empty, and the title becomes the bare label. That is what an empty unit gives now, so the rule stays simple.

fitLeftAxisToHeight does two jobs. The first is the title. It remembers the whole title, splits off its bracketed unit, and steps the font down by half a point, to no less than 7. If the title still does not fit, it falls back to the unit alone. This state lives in four loose members: yTitleWhole, yTitleUnit, yTitleShown and yTitlePoints. The fitting is not specific to this rect. The stack editor's plots probably need the same treatment, and the new check runs over every visible plot there. So I move the logic into an AxisTitleFit object held as titleFit. Its fit(left, room) returns whether it changed the axis, and that seeds changed. The early return when there is no left axis or room <= 0 stays as it is.

The second job is the tick count on a log axis. It uses room / (1.5 * labelHeight), clamped to 1..100, with labelHeight taken from the tick label font's plain line height. A power of ten drawn with its exponent raised stands about half a line taller, so labels at that spacing collide. I detect the raised form by a 'b' in the axis's numberFormat and scale the height by 1.5 in that case. labelHeight becomes a double so the factor is not truncated. The clamp and the comparison with tickCount stay the same.

setPhaseUnit decides between two cases today. If the range size reaches the whole-circle threshold (400 when switching to radians, 7 when switching to degrees) or the span between the phase limits, it resets to the limits. Otherwise it multiplies both ends by the conversion factor. That keeps a data fit's extent, but ends that were round in degrees land at odd values in radians. I now split three ways. If the current range equals valueFit.range, the range was fitted to the data, so I convert valueFit.data by the factor, run it through fitValueRange so the ends snap to the new step, and then call checkAxisRangeLimit. If the range is at least the threshold or equals the limits, the whole circle stays whole. Anything else the user chose, so it is only converted and keeps what it shows. I compare against the limits exactly rather than by size, because a user range spanning most of the circle should not be swallowed. The exact comparison with valueFit.range is deliberate: any pan or zoom breaks it, and a panned or zoomed range should count as the user's.

Elsewhere, the header swaps the four title members for titleFit, and anything else that read them needs a look. The stack editor fit test should gain a check that walks every visible plot and flags two things. One is a title longer than its axis. The other is adjacent tick labels on a vertical axis closer than a label's height plus a small gap, counting a log axis with a raised exponent as 1.5 lines tall. That pins both fixes at laptop size.

For setPhaseUnit, tests should cover each path. A data-fitted range switched to radians should end on ticks. The whole circle should go to the new limits. A user zoom should keep its extent, scaled by the factor. For labels, a padded unit should come out as "[mV/nT]" with no blank.